The speech segmenter's cuts depend on how the incoming audio happens to be chunked, not on the audio itself. When a pause of 22 frames is followed by new speech inside the same call, the two utterances merge, while the same audio fed in small pieces gets split. When the next utterance starts within the half second kept after the last speech, its first syllable ends up in the previous segment. Flushing at the end of a recording also hands back silence, and a recogniser invents text for it. Segments should come out the same for the same stream, however it is chunked.

Today `process` appends the samples and scores frames aligned to the start of the buffer, starting from the frame that held the old end of the buffer. Only after the loop over the whole call does it check whether the silent frames since the last speech reach the end-of-utterance length, or whether the buffer is full, and then `cut()` hands over the segment. So a long chunk holding speech, a full pause and then more speech never triggers a cut, because `silence_frames_` is reset before the check runs. Split into small calls, the same audio is cut. After a cut, the kept samples are framed again from the new buffer start, not from the stream. The segment always ends 0.5 s after the last speech frame, or at the end of the buffer when that comes sooner, so an utterance that restarts inside that allowance gives away its onset. `flush` returns anything of at least 0.3 s, speech or not.

I want the cut decision made per frame, inside the loop, against a position `scored_` that marks how far the stream has been scored. Frames are then counted from the start of the stream, each sample is scored once and in order, and a cut subtracts its end from `scored_` so that the frame boundary carries over into the kept samples. When a cut is due, `process` returns at once and scores nothing further. The caller calls again with an empty span until it gets nothing back. I prefer this to buffering several segments internally, because the interface already returns at most one. Callers that pass long stretches will need a look, since they have to loop.

A pause ends once `utterance_ended()` holds. I cut at the allowance end only after 6 more frames, `kOnsetLookahead` (96 ms), have been scored, because the model detector confirms an onset up to about 80 ms late. If speech returns before that point, I cut halfway through the pause and record the new speech relative to the new buffer. The full-buffer case moves to `cut_full_buffer`. `flush` returns something only if speech was detected since the last cut.

Tests should pin down several things. The segment length after speech, the 22-frame pause and the lookahead (256 + 8000 samples). The halfway cut when speech returns after 22 frames. No cut when the pause is only 21 frames. And that the frames the detector sees, concatenated, equal the stream, with none scored twice across a cut.